If a connection ends while its control panel is open, the panel stays up. A later OK or Apply can then write the user's edits into an account that no longer applies. The panel should close with its connection and commit nothing.

Right now control_panel_new registers the dialog but never ties it to the connection. Ending a connection releases only the dialogs bound to it, so the panel survives. In control_panel_open, the run loop returns early only when hold.alive() is false, meaning the dialog was closed by its parent or its connection. Any other response, including one from an externally closed dialog, falls through to the OK/Apply commit logic. My plan is to bind the dialog with bind_dialog_to_connection right after register_dialog. I also want the loop to return on GTK_RESPONSE_NONE, because a dialog that is released without being destroyed probably ends its run with that response, and it must not commit. Checking only the alive guard would miss that case.

The test opens the panel and types a quit message. It then calls release_connection_dialogs on the connection while the panel is running, with DialogRecorder leaving the panel open so nothing auto-closes it. It asserts that no window titled CONTROL_PANEL_TITLE remains and that account_text() is unchanged, which shows the typed message was never stored.